Failing disk writes can only be simulated through two process-wide test hooks: one for syncing the record store and one for writing originals. They must be set and then cleared between tests, and they affect every store at once. A receive run should instead carry its own disk faults, the way compaction already does, so that tests are scoped and cannot leak into each other.

Today the originals code keeps a global function pointer, installed with setWriteFailureHook. writeOriginalNamed asks it before writing and fails with "ディスクに書き込めません" when it returns false. The record store has a similar global std::function, installed with setSyncFailureHook. RecordFile::sync asks it, and so does markRecords. The receive tests install it and reset it in cleanup(). That is hidden global state. A forgotten reset leaks into the next test, and a hook cannot target one run. Meanwhile StoreFaults already carries the compaction fault into CompactStore, so that struct is the natural home. I will give it a sync field and an originalWrite field.

The header makes writeOriginal and writeOriginalNamed take a const StoreFaults reference defaulting to none. writeOriginal passes it through, and the hook declaration goes away. RecordFile takes StoreFaults in its constructor and keeps a copy for sync(). ReceiveRun passes its input faults to both. markRecords takes no faults, so it stops being failable this way; any test that relied on that needs a look. The tests probably set faults on the main window per run instead of through the global. They should still pin down that the store syncs once before any deletion, and that a failing sync leaves the messages on the server.